When a list of lines (ListLinesView) takes the keyboard focus while no row is current, the view makes its first row current on its own. The app then acts as if the user picked something they never chose. A row should become current only when the user picks it, by click or arrow key.

Right now ListLinesView is a QListView that forwards selectionModel's currentChanged as currentRowChanged. When a view gains focus with no current index, Qt's standard behaviour makes the first row current. That fires currentRowChanged(0) as though the user had chosen it. DrawingListView already guarded against this with its own focusInEvent override. That override let the base handle focus with the selection model's signals blocked, then cleared the current index.

I don't want to copy that override into every list. I'm moving the behaviour into a shared platform helper, keepRowChoiceToUser, declared in platform/listfocus.h. This view calls it in its constructor, after the view is set up and before the currentChanged connection. ListBox, FileListBox, MyLib's libraryDrawings and DrawingListView get the same call, and DrawingListView's own override goes away. A test should focus an empty-current view and check that no currentRowChanged is emitted and currentIndex stays invalid. It should also check that an arrow key still lands on the first row and a click still selects.